ArrayGraph's arrays (offsets, targets, weights, coords) are public members that any caller can read and change, and the hierarchy's node count is a field too. The graph should expose read-only accessors instead, so its CSR invariants cannot be broken from outside. Every caller, including the closure-risk classifier, needs to build against that read-only interface.

Right now classify_closure_risk reads graph.targets and graph.offsets directly as data members. It sizes edge_tiers to the arc count, walks each node's CSR slice from offsets[u] to offsets[u + 1], and passes each target to elevation.edge_max_elevation. Once ArrayGraph hides its arrays behind const accessors, direct member access like this stops compiling. The fix is to call targets() and offsets() instead. The iteration order and bounds stay exactly the same, so classification is unaffected.

I could keep a public alias or a friend declaration to cut the churn. But then mutable access would still be there, which defeats the purpose. The same mechanical rewrite is needed in every consumer: fragility, coarsening, subgraph extraction, spectral code, and ch.num_nodes() in location fragility. Anywhere else that touches the fields probably still needs checking. Existing closure-risk tests should pass unchanged, and tier counts per edge should stay identical.